When the process-wide cap on a resource fills up, the per-address ledger serves whoever came first. A handful of busy addresses can hold the whole cap of connections, sockets or channels, and every other client, even one holding nothing, is turned away until they let go. At a full cap I want the resource shared fairly among the addresses using it. A client within its fair portion should still be admitted, and the heaviest address should be made to give a unit back. Separately, after a large connection burst drains, the process should return freed memory instead of staying at its peak size.

Today `take` checks two things under `m_mutex`. If the address's current amount plus the new amount passes `perAddress`, it refuses with `AddressShare`. If the process total plus the amount passes `process`, it refuses with `ProcessCap`. Otherwise it books the amount into the entry and the totals, starting a fresh window for rates. So the cap is strictly first come, first served. Once it is full, nobody gets in, however little they hold, and nothing makes the addresses holding most of it let go. `give` only subtracts, clamped to what was taken. `force` repeats the booking loop.

I want max-min fairness at the cap. When the total would pass the cap, I compute an even share: the cap divided by the number of addresses using the resource now, counting the taker if it holds nothing yet. A take that keeps the address within that share is still admitted. One that would pass it is refused as `ProcessCap`, which now means the server is busy rather than that the client is over its limit. Counting users by scanning `m_entries` on every take would cost too much, so I keep a per-resource `m_users` count. It goes up when an address moves from zero to positive in `book`, and down in `give` when a held count reaches zero. For rates it resets with the second, like the other rate counts. Moving the booking into one `book` helper keeps `take` and `force` from drifting apart on that bookkeeping.

For a held resource, admitting past the cap needs someone to give way, or the total keeps growing. I pick the address furthest above the even share, excluding the taker, and ask the resource's owners to end one unit of it. Several takes in a row could all pick the same victim, so each entry keeps an `asked` count. `furthestAbove` subtracts it, and `give` lowers it as units come back. `sweep` clears it once a second so an ask that was never met does not hide a victim for good. Rates need no victim, because their window restarts within the second.

The owners are the serving threads' hubs and fronts, so the ledger must not call into them while holding `m_mutex`. I pick the victim under the lock and release it before calling `askOwners`. The owners sit in a separate list behind `m_evictorMutex`, walked as a chain. Each evictor posts to its own thread and either gives back a unit or calls `next` to pass the ask on. Holding `m_evictorMutex` while calling means an owner removed with `removeEvictor` is never called afterwards. The hub's own global hub list for waiting frames probably goes away in favour of this mechanism, which needs a look on that side. The rate test's cap check no longer holds, because a second address within its even share is now admitted at the cap.

For memory, `give` records the peak of HTTP connections plus realtime sockets held, taken before the give. Once the peak has reached `trimAfter` and the number held falls to a quarter of the peak or below, I squeeze `m_entries` and, on glibc, call `malloc_trim`. That call happens outside the lock, and the peak resets so it does not repeat on every give. `memoryTrims` and `evictionsAsked` expose counts so tests can check both. `currentSecond` gains a `frozenSecond` override so rate tests need not retry across a second boundary.

A test should pin down several things. Below the cap, no one is asked to give way. At the cap, an address within its even share is admitted and the furthest-above address is the one named to the owners. An address at or above its share gets `ProcessCap`. A new address gets in while fewer addresses than the cap's units hold it.